When a run is stopped partway, its volume can stay mounted at the mount point, and the image file can stay attached to one or more loop devices. The next run then sets up the same image again while the old attachment is still live, so the image ends up in use twice. Starting a volume should first clean up whatever an earlier stopped run left behind.

Right now the Volume constructor creates the mount point and returns early unless we are root. As root it goes straight on: if the image file is missing, it removes the marker and creates the image with truncate. Nothing checks whether a killed earlier run still has this mount point mounted, or has the image bound to a loop device. So this run's setup can stack a second mount or loop device on the same image. I want that cleanup done before the existence check, so it happens whether or not the image is there.

Mounts can stack, so I keep calling umount on mountPoint_ until it fails. quietly probably gives a plain success or failure, which fits that loop. For loop devices, I ask losetup -j with the image path. For each output line I take the device name before the first colon and detach it with losetup -d. The line parsing has to cope with the final line having no trailing newline, with empty lines, and with lines that have no colon. If run fails, the loop-device step is skipped. A test should mount a volume, drop it without unmounting, build it again, and check that afterwards exactly one mount and one loop device use the image.